INI files saved with a UTF-8 byte order mark do not read correctly: the mark sits in front of the first section header, so that header is probably not recognised and its entries cannot be found. Editors on Windows often add this mark. Reading should look past it, and writing an entry should leave the mark in place.

The INI reader probably treats the three bytes EF BB BF as ordinary text on the first line. A line like "\xEF\xBB\xBF[P]" then fails the check for a section header because it no longer starts with '['. The entries under that section end up outside any section, and a lookup for "P" finds nothing. The registry hive parser seems to trip over the same thing with its first key, so I want the same fix there. The clean approach is to skip the mark once, only at the very start of the text, before any lines are split. Trimming it from every line would be wrong, and so would treating it as whitespace. That also matters for writing, because the set-entry path promises to keep every other byte. So the mark must be skipped only for parsing and never dropped from the buffer that gets written back.

For tests I add a read case with the mark before "[P]" that expects "B=2". I also add a write case that changes A=1 to A=2 and expects the output to still begin with the mark, with the CR LF line endings unchanged.